When someone gives the secret release key file where the public keys belong, it is often accepted, since a random seed is a curve point about half the time. When it is refused, the error prints the seed. Such a file should always be refused, and errors should name the file and line number, never the line's content.

Today `parse_release_keys` takes only the text. On a bad line it returns `bad_key(std::string(line))`, so the message quotes the line. keygen writes the seed as a bare 64-character hex line, which looks just like a public key, and `is_curve_point` passes roughly half of them. Rejecting content alone cannot catch every seed. So keygen will write a marker comment as the secret file's first line, and the parser will refuse any line that starts with that mark. The check must run before `#` comments are stripped, because the mark is itself a comment. I'll add a `source` argument, defaulting to empty for the built-in keys, and count line numbers. Errors then give source, line and a fault: not hex, not a curve point, or the secret half.

`read_secret_key` currently trims and decodes the whole file, so it has to skip comments and take the single non-comment line. It must still read old unmarked files. `release_keys` passes the file name through. Tests should check the exact messages for the built-in and named sources, that messages never contain part of a random seed, and that a marked file is refused.